In the results text table, a row that is missing a value loses the tab that follows it. The "---" placeholder runs straight into the next column, so the row shifts left and tab-based import into spreadsheets misaligns. This happens for apparent MW and Rg² in static mode, and for Dz and C·s² in dynamic mode. Missing cells should keep the same separators as filled cells, so every row has the same number of columns.

The row helper `piece` takes a number format, an optional value and a trailing string. When the value is present it formats it and appends the trailing string. When it is absent it formats `tx::NoValue` with "%12s" and appends the same trailing string. The mid-row callers put the tab inside the number format ("%12.3e\t", "%#12.3e\t") and pass an empty trailing string. So the tab only exists in the branch that uses the number format. A missing mwApp, s2AppCm2, dzApp or cs2AppUm2 produces "---" with no tab after it. The last column works because its "\r\n" is already passed as the trailing string.

I could add a tab inside the missing-value branch, but that would break the end-of-row call, which needs "\r\n" and not a tab. The cleaner contract is to keep the separator out of the format and always pass it as the third argument. I will rename the parameter to `separator` to make that clear. The formats then hold only the number spec, the middle columns pass "\t", and the last columns keep "\r\n". The `tx::NoRh` path for unknown temperature or viscosity does not go through `piece`, so it is unchanged. I should still check separately that it ends the line correctly.

A test should build a set with a missing apparent value in both static and dynamic mode. It should assert that "---" is followed by a tab, and that each data row has the same tab count as a complete row. The model parameters the tests use may also need adjusting.